When a region's alarm look changes (it raises, is acknowledged, or clears), or the alarm flash moves to its next phase, the dose table only repaints along with the coalesced reading updates. The table therefore lags behind the plan and the gauge, which change at once. The table should be told of a new look or flash phase immediately. It should stay silent when the look has not changed. A burst of readings that raises no alarm should still arrive as a single update.

The model coalesces readings: with SetUpdateInterval the view gets one dataChanged per burst, and burstIsCoalesced checks this. The alarm look is read from RAlarmState through AlarmLookRole and BackgroundRole. As far as the tests can tell, though, nothing promises that a look or flash change reaches the view outside the coalesced cycle. That is the lag against the plan and gauge. The model side probably needs to listen to the alarm state's look and flash changes and emit dataChanged for the affected rows directly. I still need to look at how RAlarmState announces those changes.

Once look changes are told at once, burstIsCoalesced could see extra notifications if its readings cross a threshold. It would then be testing alarms rather than coalescing. So I give it thresholds of 1000 for all three regions, high enough that its readings raise no alarm. I do this instead of loosening the count the test expects.

In the look-sequence test, I open a spy on dataChanged before each step. I track the previous look, starting at NoAlarm. A notification must arrive exactly when the look differs from the last one, so a step that leaves the look unchanged must produce none. This pins down both promptness and silence. While the alarm is flashing, I clear the spy, call FlashStep, and require a notification, since each phase change alters the fill colour. The existing checks stay in place: the fill matches AlarmColour for the phase and differs from the previous phase.